Several lines in the Pauli product code run past the project's line-length limit. This includes the emit call inside the one-word product lambda in mul_into and the declarations of the hashed-ahead helpers. The code should be rewrapped to the standard formatting, with no change in behaviour, so formatter checks pass and the diffs stay readable.

In mul_into, the lambda handed to for_each_one_word_product builds a OneWordTerm<Complex> from the XOR of the two words' first and second parts. Its coefficient comes from phase_times applied to pauli_product_phase_word and the two coefficients. As written, the phase_times argument wraps at an odd point and does not match the formatter's output. In the helper header, the signatures of for_each_product_hashed_ahead and for_each_one_word_product and the inner pair call exceed the column limit.

I will rewrap these by hand to what the formatter produces. I will not restructure anything, for example by hoisting the phase into a local, because the always_inline lambdas are tuned for codegen and this pass should stay purely cosmetic. Expressions, argument order and attributes stay identical. No test changes are needed. The existing product tests and a formatter check should both still pass.